The analyzer and the lowering stage each carry their own copy of the same helper. It walks the statement children of a node, with quick paths for assignments, calls, IF, FOR and blocks. The two copies are already drifting apart: their comments differ, and so does the order of the role checks in the fallback. Any fix to how statement children are visited now has to be made twice. We want one shared walk in the AST utilities that both the label/jump checks and the lowering walks use, so that the behaviour stays the same in both places.

Today the analyzer header has zrv_analyzer_for_each_statement_child. It resolves the node through zrv_analyzer_node and falls back to zrv_ast_for_each_child on zrv_analyzer_pool_of(analyzer, id). The lowering header has lower_for_each_statement_child, which does the same thing against &ctx->ast->nodes. The only real difference is how each one gets the node buffer. Both skip ASSIGN and CALL statements, visit the IF branches and the FOR body when they are not ZRV_NODE_NONE, and iterate the statement ids of a BLOCK. For every other kind, both visit the children whose role is ITEM or STATEMENT.

I want to lift this into the AST walk header as a template that takes a const zrv_buffer* and the id. Each caller then supplies its own pool. The analyzer's jump walk passes zrv_analyzer_pool_of(walk->analyzer, id), so a node held in the side pool still resolves as before. The lowering walks (uses_handler, scan_tries, collect_labels_in_stmt) pass &ctx->ast->nodes. I could have kept a thin wrapper in each context, but that keeps two names for one thing. Passing the buffer is what both callers already have at hand. The shared version looks nodes up with zrv_ast_node_const_ptr. It also needs <initializer_list> in that header, because of the braced range over the IF branches.

Then I remove both old copies and update the four call sites. A null node should still go straight to the generic child walk. Visit order and early return through ZRV_TRY have to stay the same, because label collection and the TRY scan depend on order. Tests should pin down that labels nested in IF, FOR and BLOCK bodies, and in TRY bodies, are still found, and that jump checks still see loop nesting.